The search box that should sit at the right end of the main window's menu bar does not reliably appear there. It can be missing or placed outside the window. It should show at the menu bar's end, fully within the window, so users can reach it.

Right now buildCoolBar creates a plain placeholder widget, m_searchPlace, inside the menu bar. It gives it a fixed size equal to m_search's sizeHint, installs an event filter on it and sets it as the top-right corner widget. The menu bar sizes its corner widget from that widget's sizeHint, not from a fixed size. A bare QWidget with no layout has an invalid size hint, so the corner probably gets no real space, and the search box shown through the placeholder ends up hidden or out of place.

Rather than subclass the placeholder to override sizeHint, I'll give it a zero-margin QHBoxLayout holding a fixed spacer the size of the search box's hint. The layout then reports that size as the placeholder's hint, and the event filter stays as it is. The size is taken once at build time, so a later change in the box's hint would not follow. The test should check that the box is visible once the window is shown and that its right edge does not go past the window's width.